When a file can't be opened through the desktop's normal route, we fall back to running xdg-open and then gio. Today we count a helper as successful as soon as it starts. "gio open" on a file with no handler starts, complains and exits with an error, yet we report the file as opened. The user then sees nothing happen and never gets the "nothing opens this" message. A helper should count as having opened the file only if it really did. A helper that keeps running, such as xdg-open waiting on the viewer it started, should still count as success.

StartProgram returns false in test mode, then looks the program up with QStandardPaths::findExecutable and hands it to QProcess::startDetached. Its result is only "found and launched". A detached start tells me nothing about how the helper ends. So a gio that exits nonzero because no application handles the file looks the same as one that opened it. The caller, probably OpenLocalPath, then never tries the next helper and never shows the failure dialog.

I can't just run the helper and wait for it to exit. xdg-open may block until the viewer it launched is closed, and that could hang us for as long as the user keeps the file open. So I'll start an attached QProcess and give it a short window. If it hasn't started within 2000 ms, that's a failure. If it finishes within 1500 ms, it succeeded only on a normal exit with code 0. If it's still running after that, it has almost certainly handed the file to a viewer, so I return true and leave it running. For that last case the QProcess needs an owner that outlives the call, so I parent it to QCoreApplication::instance() and connect finished to deleteLater so it gets reaped whenever it ends. I'll forward its output channels so whatever gio prints still reaches our stderr rather than being swallowed. The early-exit paths delete the process directly.

Edge cases: a helper that isn't installed is still rejected before anything starts. A helper killed by a signal counts as a failure even if the exit code happens to read 0. The wait blocks the caller briefly, which seems acceptable for an explicit "open" action.

The test should use real helpers rather than mocks. I'll write small shell scripts named xdg-open and gio into a temporary directory. Each appends its own name to a log file and then runs a given body. PATH points only at that directory, the URL opener is forced to fail, and test mode is switched off for the call. The cases cover:
- xdg-open succeeding, so only it runs;
- xdg-open failing, so gio runs next and opens;
- only gio installed and exiting 2, which must report failure;
- neither helper installed;
- xdg-open sleeping past the window, which must count as opened.

The log pins down the order in which helpers ran. In the sleep case the test waits afterwards so the lingering script ends and is reaped before the directory goes away.